The relay-info test checks only some of what `AddRelayInfo` writes: the total size, the options area, the hops byte and giaddr. The rest of the BOOTP header is never compared, so a shifted or rewritten chaddr, hlen or flags would go unnoticed. The test also builds its input in code, so real client quirks never go through the parser: Pads, a repeated option, options out of order and an incoming giaddr. I want one test that starts from raw client bytes, parses and relays them, and compares every output byte with what the server should get.

The current `AddRelayInfo` test starts from the `Discover()` helper and plants a client option 82 with sub-options 1, 2 and 9 in `m.Options`. It then checks a handful of things. The output is 300 bytes. From offset 240 it matches an expected option block: 12 "host", then 53, then our own 82 holding the circuit and remote IDs, then End and zero padding. Byte 3 is still 3, bytes 24–28 hold the new giaddr, and `m.GIAddr` was updated. Everything else in the header goes unchecked: op, htype, hlen, the flags word and chaddr. The input also never passes through `ParseMessage`.

That leaves real holes. A relay must pass the client's header through untouched apart from giaddr. Comparing only chosen offsets cannot catch an encoder that moves later fields or writes hlen wrongly. The encoder is also being changed to cut a chaddr longer than its 16-byte field, which is probably exactly that kind of fault, so I want the relay path covered as a whole. Since the input skips the parser, the test also says nothing about how relaying handles a client packet as it actually arrives.

So I'll write the client DISCOVER as raw bytes. The header has op 1, htype 1, hlen 6, hops 3 and giaddr 10.9.9.9, a couple of chaddr bytes set and the magic cookie at 236. Out of order come option 53, three Pads, option 12 split into "ho" and "st", the client's own option 82, and End. I run that through `ParseMessage` and then `AddRelayInfo`, and compare the whole result against one expected vector. I could add more per-field `EXPECT_EQ`s instead, but that only grows the list of offsets I remember to check. A full-byte comparison catches any field I forget, and it covers the 300-byte size check too.

The expected bytes come from copying the first 240 input bytes and changing only giaddr to 10.1.0.1. Hops stays at 3, so it is neither tested nor incremented. The options become 12 with the two halves joined into "host", then 53, then 82. The Pads are gone, and the client's sub-options 1, 2 and 9 are dropped in favour of ours. Sub-option 1 is "site1/eth1/custs.100.200" and sub-option 2 is "100.200". I'll compute the 82 length byte as 2 + circuit length + 9 rather than hard-code it. Then come End and zero padding up to 300 bytes. The 10.9.9.9 the client sent must not survive anywhere.

I'll keep the check that the message itself has its `GIAddr` changed, now through the parsed message. That side effect is part of the contract, and a full-buffer comparison would not show it. The other `AddRelayInfo` tests and the `ReplyWithCircuit` helper can stay as they are. The input bytes are written as plain literals at fixed offsets, so the test does not depend on the encoder to build its own input.